The text helpers and glyph headers live under ui/app. Dialogs, build, print and editor code all reach into the application layer just to convert strings or draw glyphs. I want these shared helpers somewhere neutral so lower UI layers stop depending on the app folder, and the include blocks should be sorted consistently.

Right now this test file pulls glyphs.h and qt_text.h from ui/app, next to main_window.h. Its include block is also unordered: core/editor and core/context headers sit after the ui/dialogs ones. The sibling test files and the dialog, build and recent-files sources have the same pattern. Since qt_text.h and glyphs.h are generic helpers used well outside the app layer, I'm moving them to ui/common. I'm not re-exporting them from ui/app with forwarding headers, because that would keep the misleading dependency alive. Every user's include has to change, including the test files. The new build_commands source needs it too, and the build window can probably drop its main_window.h include.

While I'm touching each block, I'll put the project includes in plain alphabetical order, with core before ui. That gives one consistent layout, and the next clang-format run shouldn't reshuffle them. main_window.h is still needed here and stays in ui/app. Nothing changes at runtime, so the existing UI tests only need to compile and pass unchanged. It's worth grepping for any remaining ui/app/qt_text.h or ui/app/glyphs.h references, and checking the build lists for the moved headers.